The sound manager's header currently carries far more than the manager itself. It also defines the per-effect and per-track data classes, along with the hooks through which the options and the profile feed in volumes and the level-music place. Any file that only needs one of these pieces has to pull in the whole manager, and the manager's source mixes its own logic with theirs. Each of these pieces should be reachable on its own, while the game's sound behaviour stays exactly as it is today.

TSoundData, TMusicData and SoundHooks all live in the TGlobalSnd header, and their bodies live in its source file. TSoundData::playMe looks for a free slot among its CHANNELS channels. If the sound is null it returns, and otherwise it prepares a channel at clampVolume(effectSetting() * vol) and resumes it. TMusicData::loadMe loads the track only when PathKind(url) == 1. The soundHooks global is also defined there. Code that only installs a hook, such as the options or InitGlobals, must include the whole manager, and the header drags in <array> and <functional> for everyone.

I'll give the two data classes their own headers, which TGlobalSnd.h then includes, since the manager still holds lists of them. That way existing users of TGlobalSnd.h keep seeing the types. SoundHooks, by contrast, gets a standalone header and a tiny source file holding the global. I won't re-export it from TGlobalSnd.h: the manager's source and the start-up code will include it directly, which is exactly the lighter dependency I want. The alternative would be to leave everything in place and forward-declare, but the hooks struct needs std::function members and the arrays of shared pointers need full types, so that gains little.

clampVolume and effectSetting move along with playMe. musicSetting stays in the manager because it is still used there. Every place that touches soundHooks through TGlobalSnd.h needs a look so I can add the new include, and the options' volume installers probably need it too. Nothing should change at runtime, so a test should confirm that effects still drop once all six copies are busy, that a null sound stays silent, that volume is clamped to 0..1 with NaN giving 0, and that loadMe leaves isLoaded at 0 for a missing file.